Several test sources, including the config-file tests, have lines that run past the project's formatting width, mostly long EXPECT_EQ calls with long expected-output strings. They do not match what the formatter produces, so every formatting check or editor save creates unrelated churn in later reviews. The tests should be brought in line with the project's formatting rules so they read consistently and a format check passes cleanly. Nothing a test checks may change: every input, expected string and assertion must stay byte-for-byte identical.

The config-file tests are correct but untidy. In EveryKeyWithItsLine, both the readConfig input and the expected echo sit after EXPECT_EQ( on one overlong line each. AHashJoinedToAWordEchoesWhatFollowsThatWord puts the whole call on one line. OverLongTokensAreCutNeverOverrun breaks its concatenated expectation at a point the formatter does not choose. The same thing happens elsewhere: the acquisition console check, the trigger-image cycle expectation, the display title checks and the trigger-cycle console trace. These are layout problems only, so the fix is to re-wrap them the way the formatter wants, not to restructure any test.

The one place that needs real care is AByteOf255EndsTheEchoLikeTheEndOfTheFile. Its input is written as two adjacent literals, "# ab\xff" and "cd\n...", on purpose. A hex escape consumes every hex digit that follows it, so joining them would turn \xff plus c and d into a single longer escape and change the bytes the test feeds in. The split must stay. The formatter puts each piece of a literal pair on its own line, aligned under the first, and that keeps the meaning. For the same reason I will not merge or re-split any literal by hand in a way that could touch an escape.

In the display test the second title expectation is too long even after wrapping, so it has to become two adjacent literals. I split it inside the plain words "waiting for " and "motion.....", away from any escape or padding. Compile-time concatenation then gives exactly the same string, trailing spaces included. Everywhere else I only move line breaks and indentation between tokens: the EXPECT_EQ arguments, the "+" chains of saveTrace and saveLines calls, and the std::string pieces in the over-long-token test. I do not change the operators or their order.

Because nothing semantic changes, no new test is needed. The existing suites are the check: every expectation should still pass without edits to its values. If one fails after reformatting, a literal was damaged and that is the thing to look at. Running the formatter's check mode over the test directory afterwards should confirm these files no longer report differences.